The command definitions, the `model` command among them, don't match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them into line with that style without altering any command's behaviour or help text.

Each command is a brace-initialised `Command` holding its name, argument kind, whether it needs the game, a usage line, a help text, options and a handler. In `modelCommand` several fields are packed onto shared lines, and one help literal runs past the width the formatter keeps. The formatter therefore puts each field on its own line, aligned under the opening brace. It also splits the long help literal at "can load, " into two adjacent pieces. I let the formatter's output stand rather than hand-wrapping differently, so later runs leave the file alone. The same reflow probably applies to the sibling command files and to a couple of long expressions elsewhere, so I run the formatter on every file in one go.

The one real risk is the help string. Adjacent literals concatenate, so the text must come out byte-for-byte the same, embedded newlines and spacing included. The break falls after "load, " with "with" starting the next piece, so no space is lost or doubled. A check of the usage and help output for `model` and its siblings, compared against the previous output, should show no difference.